The report PDF test has its own private code that loads rendered PDF bytes and reads back each page's size and text. The transaction report page tests now need to read back the summary PDF the page produces, but copying that code there would leave two versions to drift apart. I want one shared read-back step for all tests that inspect generated PDFs. It should give page sizes as whole points, so tests can compare them to 842×595 or 595×842 directly, and page text as before. Existing report PDF checks must keep their meaning.

Today the report PDF test defines a `ReadBack` struct and a `readBack` function in its anonymous namespace. The function wraps the bytes in a read-only `QBuffer`, loads them into a `QPdfDocument`, and for each page stores `pagePointSize` as a `QSizeF` and `getAllText(i).text()`. Each assertion then calls `toSize()` on the stored size before comparing it with `QSize(842, 595)` or `QSize(595, 842)`. It works, but only this file can use it.

The new transaction report page test drives the page's PDF summary through a stubbed presenter, collects the emitted bytes, and needs to read them back the same way. Copying the struct and function into that file is the obvious shortcut, and the current code invites it. But two copies would drift, for example if one began rounding sizes differently or skipping empty text. Moving it into production code would be wrong too, because the application has no use for reading PDFs back. So I am putting it in a small test-only header, included by both tests, with a `PdfReadBack` result and a `readPdf` entry point.

I am also changing the size type. Every caller converts to `QSize` anyway, so the helper should do that once and hold whole points. The comparisons then become plain `QCOMPARE(r.pageSizes[0], QSize(842, 595))`. The rounding must stay what `QSizeF::toSize` does, meaning round to nearest, so an A4 page that reports fractional points still compares equal. The buffer and document are local to the helper, and all data is copied out before it returns, so nothing outlives the byte array. If a load fails, the page count is zero and both lists come back empty. The existing `pageSizes.size()` checks and the `pages >= 3` guard still catch that, because they run before any indexing.

In this file, the `QBuffer` and `QPdfDocument` includes go away, along with the local struct and function. The three call sites switch to the shared helper and drop `toSize()`. The text assertions stay as they are: title, period, "Hal. x/y", the repeated header row, row markers, and the count of 30 for "panjang". I still need to check that the test build adds the header's directory to the include path and links QtPdf for the new page test as well as this one.

What the tests should pin down is unchanged. A single row gives one landscape page of 842×595. A table of 120 rows runs to at least three pages, each with the running header, the correct "Hal. p/n" footer and the repeated title row. A portrait report is 595×842, with a long note wrapped rather than cut. The new page test can then rely on the same helper for its summary PDF.